Tests that start a program with a changed environment must build a null-terminated array of char pointers by hand. Usually they want this process's own environment with a few variables overridden. That array is awkward to keep alive, and the copying of the inherited environment is easy to get wrong. Spawning from plain strings should be simple.

Today SpawnProgram takes the environment as a char* const array, the raw form that posix_spawn wants. Each test has to own the strings and the pointer vector and make sure both outlive the call. I'll add an overload that takes a std::vector<std::string> by value. It builds the pointer array from data() on its own copy and hands off to the existing overload, so the strings stay alive for the whole spawn. The existing overload can then stay the only place that calls posix_spawn. A second helper, EnvironmentWith, copies environ and leaves out every entry whose name matches a given variable. It compares names up to and including the '=', so that PATH does not match PATHX. The given variables are then appended.

One edge case is an entry with no '='. There find returns npos and npos plus one wraps to zero, so its name becomes empty. The entry is then dropped only if a given variable also lacks '='. A test should check that an overridden variable appears exactly once, with the new value. It should also check that a variable whose name is a prefix of another is kept, and that the rest of the inherited environment passes through unchanged.